When the program runs under a sanitizer, it cannot find its exact-arithmetic module, even when the module sits where it is installed or beside the program in the build tree. Ordinary loans never need the module and work fine. The cases that do need exact arithmetic fail with "cannot load the exact arithmetic". The module should be found relative to the program itself, wherever the program runs from and whatever runtime is loaded into it. When it is truly absent, only the exact cases should fail, and they should say why.

Right now load() first looks up monthly_payment_annuity_cents and monthly_payment_difference_cents with RTLD_DEFAULT. If they are missing, it tries each path in MODULE_PATHS, and each path begins with the literal "$ORIGIN". dlopen expands $ORIGIN to the directory of the object that calls dlopen. Under a sanitizer, that caller is the sanitizer's runtime library, which intercepts the call, so the search lands in the runtime's directory and never in the program's.

My fix is to work out the program's directory myself. I read /proc/self/exe with readlink into a buffer of PATH_MAX bytes, take the text up to the last slash, and join it with each place to form the full path. The places are the installed subdirectory, MONTHLY_PAYMENT_EXACT_MODULE_DIR, and the program's own directory. I keep them as suffixes in MODULE_PLACES and append MONTHLY_PAYMENT_EXACT_MODULE to each. readlink does not null-terminate, so I build the string from the returned length. If readlink fails or returns nothing, I fall back to "$ORIGIN", so systems without /proc behave as they do today. Because path becomes a std::string, the failure message has to use path.c_str() when dlerror gives no reason. The loop still stops early once both symbols are found.

A test should copy the program alone into a fresh temporary directory and run it there, which means the test harness needs to be able to launch a different executable. In that copy, an ordinary loan should print its full report and exit 0. A tie case that needs the exact module should stop after the prompts, print an error that starts with "monthly_payment: cannot load the exact arithmetic: ", and exit 1. Running the existing tests under a sanitizer would then show that the module is found relative to the program.